The bottom tab bar (the gray bar with the three section icons and their labels, 驴行, 位置 and 我的) is built by the same long block of code, copied into the position, set and profile screens. The copies differ only in which tab is highlighted and in how the labels are styled. Any change to the bar's layout, icons or colours has to be made three times, and the copies can drift apart. All three screens should build the bar from one place, and each should keep its own highlighted tab and its current look.

Right now `ViewControllerPos::buildTabs` creates the `graybar.png` background at `gridRect(0, 1120, 720, 160)`. It then loops over three icons, placing each with `TabTop`, `TabIcon` and `TabCentres` and putting a `QLabel` under it. The label for index 1 gets the teal bold style and the others get the gray one. After the loop, the screen keeps `tabs[0]` and `tabs[2]` as `m_SetImage` and `m_RightImage`. The set and profile screens have near-identical loops. Only the highlighted index differs, and the profile one styles its labels through `MineUi::makeLabel` and `MineUi::setPixelFont` instead of a stylesheet. The file-local constants exist only to serve these loops.

I'm pulling this into a shared `SectionTabs::build(owner, section)` that takes an enum value (`Pos`, `Set`, `Mine`) to decide which tab is highlighted. It returns a small `Built` struct holding the bar and the tab image views. I use an enum instead of a raw highlight index so callers can't pass an out-of-range number. I return the bar as well because the set screen stores it in `m_GrayImage`, while the position and profile screens only need `.tabs`. With the loop gone, the local `TabTop`, `TabIcon` and `TabCentres` constants go too. The comment above where they sat is then left with nothing under it, and it probably deserves a tidy.

The helper has to return exactly three views in set, position, profile order, because the callers index `tabs[0]`, `tabs[1]` and `tabs[2]` directly. Each screen still sets its own object names and behaviour on those views afterwards. One thing still needs a look: the profile screen's labels went through `MineUi`, and I need to confirm that the shared styling matches their previous colour and font closely enough. A test should check three things for each section: three tabs come back in the expected order, only the right label is highlighted, and the icon and label geometry stays the same.